Loudness analysis of a sample is bound by the latency of its filter chain, so analysing two samples costs twice the time of one. There is no way to see how quickly a pair can be analysed together, or to compare it per sample with the single-sample benchmark. We need a benchmark that measures this and reports the time per sample for both cases.

The benchmark file has BM_AnalyseLoudness. It runs analyseLoudness on twenty seconds of data in a loop and adds the real-time counters. The analysis is being given a paired entry point, analyseLoudnessOfTwo, which takes two LoudnessSource values. It steps both samples' filters in one loop, so the dependent chain of each frame overlaps. That speedup has to show up in a figure that can be compared directly with the single case. Iterations can't be compared, because one iteration of the pair does twice the work.

So I give both benchmarks a per_sample_us counter, built as an inverted rate over the number of samples. For the single case that is iterations. For the pair it is twice the iterations, and SetItemsProcessed gets twice the iterations as well. The pair benchmark feeds the same source into both slots and keeps both figures alive with DoNotOptimize. Whether the figures are correct is pinned down elsewhere, by the reference test that tries every pairing of samples.